In the graduates frame, any login can edit where a graduate goes: the receiving unit, its region, its party organization, and the remark. Only logins with the graduates' right (GL_BiYeSh) should be able to write those fields. For others they should show read-only, so the screen matches what the server accepts.

Today TFrameBYS_ALL::FrameInit always marks QianYueDW, DWQuYu, DW_DZZ and Memo as editable. It adds XiaoNeiID only when the login holds GL_JieShaoXin. Nothing checks GL_BiYeSh, so a login without that right sees the transfer fields as writable. The server side is being taught to refuse those columns without the graduates' right, which means edits made here would only fail on apply. The cleanest fix is to start from an empty editable list and add the four transfer fields only when m_dm.login.GL_BiYeSh is set. The letters condition stays as it is. That keeps applyEditableFields as the single place that decides editability, instead of disabling widgets one by one afterwards.

The edge case is a login with GL_JieShaoXin but not GL_BiYeSh. That login should still get XiaoNeiID editable and nothing else. The transfer panel needs the same gate on its own binder, since it binds those fields separately. A test should build the frame with the right granted and then withheld. It should check that the line edits are read-only, that the DWQuYu combo is disabled, and that the receipt checkbox stays enabled.